Several places that handle a failed driver call copy the same steps: declare a short and a long error code, ask the driver object for its last error, then build an error pair from them. This happens in device teardown, in close, and in the call frame and scan-job paths. The copies should be consolidated so the error reporting stays uniform and is easier to maintain. Behaviour must not change.

In DeleteOrvDevice and CloseOrvDevice, a TerminateDriver that returns false currently triggers an inline block. The block declares a BYTE and a DWORD set to zero, calls GetError with nullptr for the last two arguments, and passes ERROR_PAIR{byShort, dwLong} to failWith. RunCallFrame, AcquireDevice, ExtEndScanJob and ExtStopScan contain the same sequence, except that they write into the caller's pair through SetErrorPair. Since these copies already differ in small ways, I want a single helper that returns the driver's error as an ERROR_PAIR value, placed in the shared header next to the lock helpers. The two termination paths can then hand that value straight to failWith. Next to it I'll add a second helper that writes into a pair pointer and skips a null pointer, which is presumably what SetErrorPair did at those call sites.

The helper accepts a driver reference, not the handle table. Both termination call sites have already checked pDriver against nullptr, so a reference makes that precondition explicit. The failure codes have to stay exactly as they are: TerminateDriver should still report whatever GetError returns, and FreeHandleObjects and ResetSlot should still run in the same order after it. A test should force TerminateDriver to fail with known codes and then check that the pair returned from delete and from close carries those same codes.